When a linear gradient extends neither end, drawing under the Cairo backend still affects the area beyond the axis in blend modes that use coverage, because the coverage shape is the whole plane. Both ends should be cut off cleanly, and a zero-length axis should draw nothing.

Today drawLinearGradient clips with its own half-plane lambda only when exactly one side is extended. When neither side is extended it relies on CAIRO_EXTEND_NONE. That keeps the colour inside the axis, but the coverage painter paints unclipped. Any operator composited through coverage therefore touches the whole area beyond both ends. The lambda also repeats what clipBeyondAxisEnd in the anonymous namespace already does.

I'll always pad the pattern and clip each end that is not extended with clipBeyondAxisEnd, so the draw and coverage painters share one clip. I'll put this in a private paintAlongAxis that takes a cairo_pattern_t, which means the header needs a forward declaration. The old lambda skipped clipping on a zero-length axis, and clipBeyondAxisEnd probably does the same, so an unextended zero-length axis would pad across everything. I return early for that case. Tests should check that nothing is painted past either end in normal and coverage-based modes, that one-sided extension still works, and that a zero-length axis paints nothing.